Opening a ZIP archive with hundreds of thousands of entries uses far more memory than it should, before a single entry is extracted. The whole central directory is read into one buffer. Every entry also keeps its own copy of the stored name and of the decoded name, and the extraction plan holds a parsed path for every selected entry. For very large archives this adds up badly. Directory reading and planning should keep only small fixed-size records per entry. Names, both as stored and as text, and Unicode path fields must come back exactly as they do now.

Today each `ZipEntry` carries a `QByteArray rawName` and a `QString name`, so every entry owns two heap allocations. The name is decoded eagerly to UTF-8 or CP437, or from a Unicode path field whose CRC matches the stored name. `readCentralHeaders` reads the entire central directory with one `readAt` call. On the extraction side, each `Selected` also holds an `EntryPath`. With hundreds of thousands of entries, all of these live at once, and none of them is needed until the entry is placed.

My plan is to make `ZipEntry` a plain fixed-size record. It will keep no name of its own, only an offset and a length into a single `names` buffer owned by `ZipDirectory`. A small `NameText` tag records how to decode the name. When a valid Unicode path field exists, I append its UTF-8 bytes right after the raw name and keep their length in `unicodeLength`. That way one buffer holds everything, and decoding can happen lazily through `ZipDirectory::name(entry)`. `rawName(entry)` returns a view, which the local-header comparison can use directly. Decoding on each call is fine because an entry is usually placed once. I will also reorder the fields largest first so the struct packs tightly.

One edge case is an empty Unicode field. An empty text is still a name, so `parseExtraFields` has to return a non-null empty view when the field's text is empty. Null must keep meaning that no field was found. That function now takes the raw name as a view rather than reading it from the entry. Reading the directory goes through a bounded window of roughly a megabyte that refills as needed. The window must cope with a header, a name or an extra field that straddles its edge, and with a short read. I also need to check that the file stays seekable between calls. On the extractor side, `Selected` drops its `EntryPath` and `Action` shrinks to a `uint8_t`. A transient `Placing` value carries the decoded name and path for the entry currently being placed. Every former user of `entry.name` or `entry.rawName` probably needs to move to the directory accessors, and that still needs a look across the project.

The test should build a directory several times the window's size, made of thousands of entries with varied name and extra-field lengths, so that records cross the window's edges. It should cover all four name kinds: CP437, the UTF-8 flag, a matching Unicode field, and a stale one that falls back to CP437. For every entry it should check that `rawName` and `name` come back as written and that the data offset still finds the content.